When a sheet window becomes topmost while the user is dragging it, the drag breaks because the window disappears and reappears. Switching the stay-on-top state during a drag should leave the window visible and let the drag continue without interruption.

Right now `SheetWindow::sync()` handles a change in `w.topmost` by remembering whether the window is visible, calling `setWindowFlag(Qt::WindowStaysOnTopHint, topmost)` on the widget, and calling `show()` again if it was visible. Setting a window flag on a QWidget recreates or hides the native window, so the widget gets hidden and reshown. When this happens mid-drag, for example because the model flips the sheet to topmost as the drag starts, the mouse grab is lost and the drag ends.

When a native window already exists, I'll set the flag on the `QWindow` returned by `windowHandle()` with `setFlag`. That changes stacking in place without hiding the widget, so the explicit re-`show()` goes away. When no native handle exists yet, the window has never been shown and nothing is visible to lose, so the widget-level `setWindowFlag` is still correct there. This needs the `QWindow` include. A test should toggle topmost on a visible sheet and check that the widget stays visible throughout with the on-top flag applied. It should also toggle topmost before the first show and check that the flag is still set.